Under kernel pinning, every port listed in the allowed local ports can be both connected to and bound on. So an agent that only needs to reach a local service (say a database) could also listen on that port and catch what a client sends there. The agent should be able to connect to those ports without being able to serve on them. There should be a separate way to name the ports it may listen on.

In build_ruleset, each entry of net->allowed_local_ports gets kNetBindTcp | kNetConnectTcp. Connecting and serving are tied together. If the agent binds a port that a local client expects the real service on, it receives that client's traffic. The policy has no way to say "reach this port, but never serve on it." I'm splitting the grant so that allowed_local_ports carries only kNetConnectTcp. A new listen_ports list carries only kNetBindTcp, and a port needing both goes in both lists. The proxy port stays connect-only.

Other pieces must agree with this ruleset. NetworkPolicy needs the new field, and the bridge loader has to parse it. KernelPinConfig needs it too, along with the seccomp-side bind and listen decisions and the harness's landlock_refuses mirror. A test should show two things: a connect to an allowed local port still works while a bind to it is refused, and a bind to a listen port is allowed.